The options dialog opens Qt's colour picker directly and converts between Windows colour values and QColor by hand. Other places in the shell probably pick colours the same way. Colour picking should behave the same everywhere, with the cancel handling and value conversion done in one shared place.

At present, TfrmCauhinh::ColourButtonClick returns early in batch mode. Otherwise it calls QColorDialog::getColor and seeds it with ColorFromWindowsValue of the stored entry in colours_. If the user does not cancel, it converts the result back with WindowsValueFromColor and passes it to SetColour. That leaves the dialog responsible for the QColorDialog include, for both conversion directions, and for the isValid test that detects a cancel. Any other dialog that lets the user pick a colour probably repeats the same steps. I am moving this into a shared helper, ChooseColour, in shell/ui/ColourChooser. It takes the current Windows value and a parent widget and returns an optional Windows value.

Returning an optional matters because a cancel is then an empty result. The caller does nothing in that case, and a Windows value is never built from an invalid colour. The batch-mode guard stays in this dialog; whether the helper should also check for batch mode still needs a look. Other call sites of QColorDialog probably need the same switch. A test should check three things: cancelling leaves colours_ unchanged; a chosen colour reaches SetColour exactly as a Windows value; and the seed colour survives the conversion unchanged.